A skin can now say how it reads texture coordinates past its edges: clamp, as a Quake skin does, or repeat, straight or mirrored, as a glTF sampler may ask. The 3D view's textured fills probably ignore this and always keep reads inside the image, so a repeating glTF model renders with smeared edge texels instead of its tiled pattern. Both textured fills, flat and light-shaded, should honour the skin's setting on each axis. A clamping skin must keep reading its edge texel, so Quake models look exactly as before.

The skin now carries a per-axis wrap setting. It travels through the glTF sampler and a new chunk in the native file, and the skin view tiles the picture when the skin repeats. The rasterizer still needs a look. The existing test TexturedSpansSampleAffinelyAndStayInTheImage suggests the span code clamps texel coordinates to the image. If so, a repeating skin drawn in 3D would read its edge texel beyond the edge and disagree with the skin view. The wrap needs to be applied where each sampled texel is turned into an index, separately for s and t, and in both fillTexturedPolygon and fillTexturedShadedPolygon. Fixing only one would leave lit and unlit models looking different. Lighting must stay a lookup applied after the sample, so wrapping does not touch it.

Repeat is a modulo that has to stay non-negative. Mirror reflects on every other period: for width 2 the texels run 0, 1, 1, 0, and so on. Clamp must behave exactly as it does now, so the Quake path is unaffected. The walked left end of a span starts slightly short of one texel, so the first two pixels land on texel 0. The test has to expect that rather than assume an even stride.

The test uses a 2×1, 8-bit skin with texels 10 and 20 and fills one 8-pixel row over u from 0 to 8. It pins down three rows. Clamp gives 10, 10, then 20 all the rest of the way. Repeat alternates 10 and 20 after the start. Mirror runs in pairs: 10, 10, 20, 20, 10, 10, 20, 20. It then draws the repeating row through the shaded fill with light row 0 everywhere and checks that each pixel equals tables.shade(0, …) of the flat repeated pixel. That ties the two fills together without restating the wrap rules a second time.